Loading event files is about to start reporting keys used on more than one line. The loading behind 'tindlow check' must not show or count those boxes. The check already names both lines of each duplicate itself, and loadings that keep no entries cannot detect duplicates at all. Without this, the window's error count would differ from command to command.

In loadEvents, the event files are read with a LoadingReport built from the log, errorBoxes, the texts, the dash line and the observer. Just before that, directory.boxes.keepsTexts is set to false. So boxes are only counted here, because 'tindlow check' lists problems with their lines from its own reading. Duplicate-key detection is being added to the reader, which collects staged line numbers across all the files it reads. It needs the entries kept. The check's loading and the date simulation's loading keep none, so they would never find duplicates. The same files would then give a different box count depending on the command.

I turn the duplicate report off at this call site by passing false as a new last argument to LoadingReport. I do not make the reader guess from the observer. I add a comment next to the keepsTexts note explaining why. I still need to confirm that the LoadingReport constructor accepts this argument. Other call sites probably keep the report on and should be checked. A test should pin down that this loading counts no box for a file that repeats a key, while an ordinary loading still reports it.